The source code in this project does not follow one consistent layout. Some short functions and switch cases sit on a single line, others are spread over several, and some lines run well past the width the rest of the project keeps to. The result is noisy reviews, because any edit near these spots tends to pull in unrelated reformatting. We want the whole tree in one mechanical style, the style the project's formatter produces, so that diffs show only real changes. Behaviour must stay exactly the same: every function returns what it returns today and every test passes unchanged.

The host file maps enums to display strings in handleKindName and handleProblemText. Each case currently sits on one line, such as "case HandleKind::Plugin: return "plug-in";". A few one-line accessors work the same way: Host::exists, Host::findPlugin and Host::violation each have the body inside the braces on the same line. Nothing here is wrong in behaviour. The only problem is that the layout differs from what the formatter produces for the rest of the tree.

The files that change alongside this one need the same kind of rewrite. In the menu and dialog suite code, short helpers like quoted, menus, manager and text are written on single lines. Long parameter lists wrap at a wider column than the formatter wants. In one test, a vector initializer of recorded suite calls is packed unevenly. The cause appears to be the formatter configuration: it no longer allows short functions or case labels on a single line, and it uses a narrower column limit.

I could fix only a few of these lines. That would leave the tree inconsistent, and the next person to touch it would hit the same noise. I could also hand-format to some other taste. The better approach is to let the formatter rewrite every file in one pass with no other edits, so the change is purely whitespace. Rerunning the tool afterwards should then be a no-op.

A few spots need a check. In the dialog code, the formatter splits calls like host.enter(key, 3, lambda, false) oddly, putting the arguments on a new line after the open paren. That is harmless and it is what the tool emits, so I accept it rather than fight it with manual tweaks. The switch statements keep their fallback returns, "unknown" and "bad", after the switch. No case labels or strings change, only line breaks. String literals in the expected-calls vector must keep their exact text and order, because the test compares the vector for equality. Only the column alignment changes.

No new test is needed. The point is that the existing suite still passes untouched: the PopupMenuTest cases, including the exact recorded-call sequence, and everything that depends on handle kind and problem names appearing in messages. I will build, run all tests, and confirm that a second formatter run produces no changes.